When a memory source keeps failing, the memory monitor logs the same error on every refresh. A stuck host_statistics64 or vm.swapusage read therefore floods the log with identical lines. I want the first failure logged as an error and the repeats counted instead of re-logged. When the source starts working again, one notice should say it recovered and how many failures there were. The CPU and network monitors should behave the same way.

Today `sample()` calls `log_.error("host_statistics64 failed: kr={}", kr)` every time `host_.vmStatistics64` fails. `readSwapUsage()` does the same for `vm.swapusage`. Sampling runs on every refresh, so a persistent fault writes one identical error per refresh. The existing test even asserts two errors for two refreshes. The message itself is useful; the repetition is the problem. I don't want to throttle the log by time or drop errors silently. I'd rather track each source's fault state: log the first failure, count the later ones, and on the first success after failures emit a notice saying it recovered after N failures. The project already has a helper for this, `RepeatedFaultLog`, built from the logger, the clock and a source label. I need one instance per source, `vmFault_` and `swapFault_`, so a swap fault can't reset or hide the vm fault. The members go in the header after `log_`, because they take `log_` in their constructor and member order decides initialization order.

Every success path must call `succeeded()`, or a recovery is never reported. That means right after the kr check in `sample()` and before returning in `readSwapUsage()`. The CPU engine (read and counts faults) and the network monitor (getifaddrs) get the same treatment. The test should pin down three things. Two consecutive `host_statistics64` failures produce exactly one "kr=5" error. The next success logs "host_statistics64 recovered after 2 failures" at notice level. Everything else stays at error level under the MemoryMonitor category.